In the decryption code, the helper that charges key-setup work against the running page's budget is called just `draw`. The name says nothing about what is drawn or why, and at its call sites (object key derivation, RC4 setup, AES setup) it reads like a drawing or random-draw routine. Readers have to jump to its definition to see that it charges budget and can abort the fetch. The helper should get a name that states its purpose. Behaviour must not change.

Today the file-local function `draw(std::uint64_t units)` calls `meter::charge` on `meter::Budget::ParsedBytes`. If the charge succeeds it returns. Otherwise it calls `detail::note_context_failure()` and throws `PdfError::syntax_error` with the message "decryption refused by the page's budget". Three places call it: `object_key_of` with `kObjectKeyCost`, `rc4_object_data` with `kRc4SetupCost` after copying the cipher, and `aes_decrypt_data` with `kAesSetupCost`. A bare `draw` is easy to misread, and the comments nearby talk about "a draw" in the budget sense, which only makes sense once you know what the function does.

I'll rename it `draw_key_work`. That keeps the "draw" wording the surrounding comments use ("Drawn before the key is touched", "Copied before the draw") and adds what is being drawn for, which matches the doc comment's "Draws key work on the running page". Renaming it to something like `charge` would clash with `meter::charge` and lose the link to those comments. So the comments stay as they are, and only the definition and the three call sites change. The arguments, the point in each function where the charge happens, and the throw path stay identical.

Before the rename I need to check for any other `draw(` callers in this file. There may also be a declaration elsewhere, though the function is probably internal to this file. No behaviour changes, so existing decryption and budget-refusal tests should pass untouched. A test that a refused budget still raises the same syntax error is worth keeping.